When another program holds a lock on the customer table that blocks even reads, saving a customer in the edit window goes wrong. The checks for a duplicate code and a duplicate name run before the save, and a query that fails is quietly counted as "no other customer". So a duplicate name can be saved without the operator being asked, and a duplicate code can slip through. The save should wait for the lock once, inside its own transaction. It should end with the busy message and write nothing. A failed check must never count as a free code or name.

Today `ClientEditor::check` does more than reject an empty name. Before any transaction opens, it asks `codeTaken` whether another customer has the code, and then asks whether another customer has the name, using `queryInt` on `database()`. `queryInt` logs a warning on failure and returns 0, so an unanswered query reads as "nobody has it". `write` repeats `codeTaken` under the transaction, but through the same `queryInt`, so it inherits the same blindness. The fresh code it substitutes comes from `nextClientCode`, which also swallows failures and returns an empty string.

That is the cause. Under a lock that keeps readers out, the pre-save queries are the first statements to hit the lock. Whatever failure they end with is taken as "free", and the save goes on. If the holder lets go at that moment, the name question is simply skipped and a duplicate name is written. Patching `queryInt` to report errors would not fix this. The checks would still run outside the transaction, so a second workstation could slip a duplicate in between the check and the write. The operator would also face the lock twice, once in the checks and once in the save.

So I am moving the code and name checks into the save itself, into a `checkCodeAndName(db, fields)` that `write` calls right after `checkUnchanged`. It uses the transaction's own connection. `check` keeps only the empty-name refusal and the reset of `m_minNumber`. A helper `otherWith(db, column, value, &found, &error)` returns false with the error when the database does not answer, and the caller turns that into `SaveResult::failed`. For the next code, I am splitting a static `nextCodeOn(db, &code, &error)` out of `nextClientCode`. It reads the day's maximum `F_code` with `Sql::scalar` and hands it to `CodeNumbering::nextFrom`. `nextClientCode` keeps its warning-and-empty behaviour for the window's own use, and `queryInt` goes away.

The edge cases stay as before. An empty code is not checked at all. A taken code in edit mode, or with automatic codes off, is refused with "客户助记码重复，请重新输入！". A new customer with automatic codes gets today's next code, and an empty result (the day's codes cannot go on) is still a refusal. The duplicate-name question is now asked from inside `write`, so returning it rolls the transaction back and nobody waits on the operator while holding locks. That relies on `answeredNo()` being reachable from the editor, since `check` ignores its parameter now. I still need to confirm that the base class exposes it and that the caller treats a question coming out of `write` the same way as one coming out of `check`.

The header comments need updating to describe the checks as part of the save. The new helpers need declaring, and `codeTaken` and `queryInt` come out. The other users of `codeTaken` or of `CodeNumbering::nextDated` probably deserve a look as well.

A test should take a read-blocking lock (an exclusive transaction on SQLite, or `LOCK TABLE ... ACCESS EXCLUSIVE` elsewhere) after the window is open. It should release the lock the instant any statement from the waiting workstation fails. It then needs to pin down several things for both a new save and an edit save. The result is Failed with only the busy text shown. No statement failed before the save's own wait. The lock was still held afterwards, and nothing was written. Without the lock, the duplicate-name question must still be asked, and the duplicate code must still be refused or replaced.